When a test in the offscreen platform forgets to close a modal dialog, starvation handling only ends the modal loop. The window's state afterwards is unclear. The dialog should instead be cancelled, as if dismissed, so the test fails cleanly instead of hanging or leaving stale state.

Today TBlxOffscreenPlatform watches a modal loop. After kStarvationMs (60000) virtual milliseconds with nothing queued, it ends the loop and sets the flag that Starved() reports. Just breaking out of the loop probably leaves the dialog open, or its result undefined, and later test code then runs against that. The cleaner outcome is to cancel the modal window itself. The modal call then returns through its normal cancel path, and the dialog closes the way it would for a user.

The timeout value and the Starved()/ResetStarved() pair keep their meaning. Only what happens on starvation shifts, so the doc comments on kStarvationMs and Starved() need to say "cancelled" rather than "ended". The code that handles the modal wait, which likely lives elsewhere, still needs a look so it actually cancels the window. A test should show a modal dialog with no input queued and check three things. The call returns with a cancel result after the virtual timeout. The window is closed. Starved() is true until ResetStarved() clears it.